The channel form repeats the same "is this a valid channel number" range check in several accessors, and it keeps a private helper for computing a centred left position that is generic rather than form-specific. Please tidy this up so the channel-range rule is expressed once and the centring arithmetic can be shared with other code. The aim is consistency and less duplicated logic, with no change in behaviour.

Right now `Text1`, `Text2` and `Label2` each spell out `n >= 1 && n <= Declarations::ChannelCount` before indexing `text1_`, `text2_` and `label2_`, returning nullptr otherwise. The arrays are indexed directly by the channel number, so the range starts at 1. Repeating the bounds inline invites drift, so I'll route all three through a single `IsChannelNumber(n)` predicate with exactly the same inclusive bounds. `Text5` and `Label9` take a zero-based index rather than a channel number, so they keep their own checks. The file also defines `CentredLeft`, a free function that halves `screenWidth - frameWidth` and rounds toward negative infinity even when the result is negative. It has nothing to do with channels, so I'll move it out of this file, along with its rounding comment, to a shared place.

`CentreFrame` probably still relies on `CentredLeft`, so this file needs to include wherever the helper ends up, and the predicate needs to be declared somewhere visible here. Tests should check that the accessors return nullptr for 0 and for `ChannelCount + 1` and return widgets for 1 and `ChannelCount`. They should also check that `CentredLeft` floors negative odd differences, so a difference of -1 gives -1 and not 0.